The settings dialog and the settings record each keep their own private list of the six baud rates that a speedIndex can mean, 1200 to 19200. Because the two lists are separate, they can drift apart: the dialog could offer a speed that the record cannot store, or show the wrong name for a stored index. There should be a single definition of how many speeds exist and what each index means, shared by both.

Today the dialog builds its speed combo box by walking kSpeeds, a table of MBUS_COM_SPEED values, and turning each into a name with Mbus_SpeedToName. The settings code walks its own kRecordSpeeds copy to map a baud rate to an index. Both tables list the library's first speeds in enum order. That means speedIndex already equals the MBUS_COM_SPEED value, and the fallback even relies on this by setting kFallbackSpeedIndex to MBUS_COM_SPEED_9600. So the tables only repeat the enum. I want to drop both tables and put one count on AppSettings: kSpeedCount = 6, with a comment saying that indices 0 to kSpeedCount - 1 are the library's speeds. Each place then loops over 0 to kSpeedCount - 1 and casts the index to MBUS_COM_SPEED. I prefer this to keeping one shared table because the enum already holds the order, and a count is the only fact that is missing.

The risk is that the cast depends on the enum starting at 1200 and running in order with no gaps. The comment should say this plainly. A test should check that the names for indices 0 to 5 read 1200, 2400, 4800, 9600, 14400 and 19200, that SpeedIndex gives back the right index for each of them, and that an unknown baud falls back to the 9600 index.